When ReplaceFile fails, callers can't reliably tell why. On some failure paths errno is either never set or gets overwritten during cleanup, so the reported error is misleading or stale. Every false return should leave errno holding the actual cause, so callers can report it or act on it.

ReplaceFile returns false on two paths where errno is wrong. First, when the existing regular file has no write bits at all, meaning (old.st_mode & 0222) == 0, it returns immediately. The stat call before that succeeded, so errno keeps whatever earlier value it had. I'll set EACCES there, because a read-only target is a permission refusal. Second, when writing, closing or renaming fails, the cleanup unlinks the temp file. That unlink can change errno; after a failed rename, for example, it can overwrite the rename's error. So I'll save errno right after the failure, before the unlink, and restore it afterwards.

I'm not adding an error-code output parameter. Saving and restoring keeps the signature unchanged for existing callers. The SyncFolder path still needs a look to confirm that it leaves a meaningful errno on failure. Tests should cover two cases. One is that a target with all write bits cleared yields false with errno == EACCES. The other is that a rename failure, such as when the target is a non-empty directory, preserves the rename's errno even after the temp file has been removed.